Today the only way to learn what a zovorudovu command line means is to run it, and running it may read or write files. Tests and callers need to check how arguments are interpreted: the command chosen, its JSON style, quiet mode, and the exit status for help, version or bad input. They need this without running the command or touching the filesystem.

Right now runTool does everything in one pass. It builds the CLI11 app, rejects an unknown first word, handles help, version and parse errors by printing and returning a status, then fills a ToolContext from the chosen subcommand and runs it. So the parse cannot be observed apart from the side effects. I'll split out a function in the header that returns a status, the command's run callable and the filled ToolContext. Every early exit returns status with an empty run, so callers treat "run is empty" as "job already finished". Help, version and refusal messages still print at parse time, since that is where CLI11 produces them. runTool probably becomes parse, then call run with tool if it is set.

The header comment has to say that the parse reads and writes no files. A test should pin this down. Parsing "demo --out <folder>" with compact style and -q should give status 0, a callable run, command "demo", Compact, quiet, and the out folder must not exist. A refused "--fps 0" should give status 2, no run, and mention --fps on stderr. "--version" should give status 0, no run, and print exactly the version line.